When a MOPAC output is refused, the user only sees "Input file error." and "not a MOPAC output this program can read", with no reason and no line number. Damaged eigenvector tables should be refused with a short reason and the line it concerns. Examples are a deleted S or PZ row, a coefficient with trailing junk, an atom symbol that cannot be read, or a block whose atoms differ from the first. The older upper-case layout (ROOT NO., S PX PY PZ) and the MOPAC 7 layout should get the same checks, so damage never quietly yields a different molecule.

Today `BlockReader` takes the first heading as a plain string and classifies lines with a free `kindOf`. That function is tied to the newer words: "Root" and the row labels S, Px, Py, Pz, with d rows only in lower case. Every way a block can go wrong ends in `Outcome::unreadable` with nothing attached: a bad heading, rows that never start, a short row, a bad number, atoms out of order, or a block that disagrees with the first. Even the 100-atom limit is folded in, because `addRow` just returns false when `atoms.size()` reaches `kMaxAtoms`. So the caller can only print the generic refusal, and nobody can tell which line broke.

I want one reader for both layouts. The first heading becomes an `EigenvectorHeading` carrying its layout, its line number and the block heading text. A `LayoutWords` table (`kOlderWords` and `kNewerWords`) holds the heading word, the number word and the four row labels. I pick exact words per layout rather than upper-casing every token the way `rowLabel` elsewhere does. Folding case would let a stray "Px" pass inside an older table, and the error messages need to quote the labels as that layout prints them. D rows are the exception: any of them, in either case, means `dOrbitals`, so `kDRowLabels` lists both cases. `kindOf`, `splitRow` and the word state become members reading `m_words`. The current line's words are renamed `m_lineWords` to free that name.

Each failure then carries its own message. `unreadable` records `lineNumber()`, which is `m_firstLine` plus the `LineReader`'s count, and `unreadableAt` takes an explicit line. `sameAtomsAsBefore` is the one check that must point at the block's heading rather than the current line, so `readBlocks` keeps `m_headingLine` before each heading is read. `stopped` tells apart three cases: an overlong line, a stream that cannot be read further, and a plain early end of the file. `readHeading` now returns an `Outcome`. `addRow` returns an empty string on success and otherwise the reason. `missingRow` replaces `atomComplete` and names the row the last atom lacks. The two moved helpers, `isLetters` and `notANumber`, probably come from text_scan, since the copy elsewhere is going and `<cctype>` leaves this file.

The edge cases are mostly about which reason to give. `tooManyAtoms` is checked before `addRow`, only on an S row once 100 atoms exist, and gets its own outcome again. An atom number beyond the expected one means "the rows of atom N are missing"; a lower one is a stray row after a later atom. A row that is not S but belongs to the next atom reports the previous atom's missing row first, if it has one, and otherwise says the new atom has no S row. Within an atom, a hydrogen with a p row, a symbol that changes, a repeated label and a skipped label each get their own sentence.

Elsewhere, `Molecule` trades `inputErrorDetail` for a `TextError inputError` and loses `readNewerLayout`. The caller has to build "Input file error." followed by the file name, ", line N: reason". The test text in `mopacText` ended in a bare "ROOT NO. 3" before the coordinates. Now that the older layout probably runs through this reader, that line would read as another heading whose rows never come, so the fixture needs a different line there. The coordinate-table mismatch is checked elsewhere but needs its own message too.

Tests should pin the exact reason and line number, not just the refusal: "deleted row" at line 133, "deleted pz row" in chloroform as "atom 1 (Cl) has no PZ row", "0x1p3" reported as not a number at line 127, and a quoted symbol as "expected an atom after the row label". The conversion test for MO 11 should now carry the fuller message instead of the generic one.